The menu command IDs for runs and stop modes are declared as loose kCommand… constants inside the run-state header of the shell. They are not kept in one place with a single consistent naming, so other code that needs the IDs has to pull in run internals. Move them into a dedicated shared home with clear, grouped names. The numeric values and the run behaviour must stay exactly as they are.

Right now the shell header defines about a dozen kCommand constants. These are the IDs for real cut, skip cut, cut-and-show (F5), optimise, tool-tip path (F6), command path, the two fast runs, and the stop-mode range 32853..32857. It also defines kCommandModeBase (32773) and kCommandFastModeBase (32879), which turn a command into its run mode by subtraction and back again. command_mode, continue_command and set_stop_mode depend on that arithmetic, so every value has to carry over unchanged. I'm moving the IDs into shell/commands.h under a cmd namespace. Some names become more descriptive: kCutShow becomes kCutAndShow and kFastShow becomes kFastCutAndShow. I include that header here so existing users still compile.

Every caller has to be renamed. That covers command_mode, continue_command and set_stop_mode, plus the run-cut and stop-mode tests. Anything else still using the old kCommand names needs a grep. For tests, the existing ones already pin down what matters. The continuation test checks that run_key_go returns the fast cut-and-show command, and the stop-mode loop uses kStopModeFirst + n. If those still pass, the values and the arithmetic survived the move.